Two places turn a buffer of 0xRRGGBB pixels into an RGB PNG: the contact sheet and the capture renderer's picture output. Each has its own copy of the libpng setup, the row packing and the error handling. The copies have already drifted. The capture one keeps objects with destructors clear of libpng's longjmp and picks a fast compression level. The contact sheet one does neither. I want one shared way to write these PNGs so both outputs behave the same and a fix lands in one place. The images each produces must not change.

Today the contact sheet's writePng opens the file and creates the libpng write and info structs. It arms setjmp and then builds a std::vector row after that point. It packs each pixel's bits 16, 8 and 0 into R, G and B, writes row by row and destroys the structs. The capture output's writePng does the same work but takes more care. Its own comment says nothing with a destructor is created past setjmp. It tracks success in a volatile flag and sets compression level 2, because a demo can be ten thousand pictures. In the contact sheet copy, a libpng error would longjmp over a live vector. That is the kind of drift a single copy avoids.

So I move the encoding into a helper that both files reach through png_writer.h: writeRgbPng(file, pixels, width, height, level). It takes an already-open FILE*, because the capture path opens its file through leftovers::create with a ".part" name and must keep that. The level is a parameter. Capture passes 2, as before. The contact sheet never set a level, so it passes -1, which I intend to mean "leave libpng's default", so its output stays as it was. Both callers keep ownership of the file. Each closes it itself and reports failure if either the write or fclose fails. That is why the contact sheet's result becomes fclose succeeding and the write succeeding. Neither file needs png.h any more. The build setup probably needs libpng linked where the helper lives, which still needs a look.

A test should write a small image with distinct channel values and read it back. It should check the size and that bits 16, 8 and 0 land in R, G and B. It should run once with level -1 and once with level 2 and get identical pixels. It should also check that a write failure comes back as false.